The keyboard carries paste and resize as invented key codes that share the number space with real keys. Any code reading keys has to remember that a certain code is not a key, and a table keyed by codes can bind a resize or a paste by mistake. A typed character that code page 437 lacks also has no clean way through. I want each keyboard event to say plainly whether it is a key, a paste or a resize, and the key event's fields renamed to the project's capitalised member style. The terminal tests must check the new form.

The terminal tests read `KeyEvent` through lower-case fields: `code`, `numLock`, `paste.text` and `paste.lost`. They spot a resize by comparing `code` with `kKeyResize`, and a paste by comparing it with `kKeyPaste`. So a resize or a paste is a key code like any other, with the paste text added on the side. That is the source of the trouble. The list code maps key codes to list commands through tables, and it keeps a code that binds to nothing. Anything that switches on codes can meet a resize or a paste and treat it as a key.

The keyboard header now gives `KeyEvent` a `Kind`, which is a key, a paste, a resize or a foreign character. The fields are renamed to `Code`, `NumLock` and `Paste`, and `PastedText` gets `Text` and `Lost`. `Pasted()` and `Resized()` build events whose `Code` stays at its default of 0. A paste no longer takes `kKeyPaste` as its code. Probably `kKeyResize` and `kKeyPaste` are going away entirely, so tests cannot compare codes against them any more. They have to ask about the kind. I could keep the pseudo-codes and add the kind beside them, but that leaves two ways to say the same thing. The point is that only real keys have codes.

In this test file the real-key assertions only change from `.code` to `.Code`, and from `.numLock` to `.NumLock`. Those cover arrows, Shift-Del, Ctrl-C, Esc, the keypad 0 reported through the keyboard protocol, and the plain characters. The resize checks in the resize test and in the small-terminal notice test become `Kind == KeyEventKind::kResize`. The paste test checks `paste.Kind` against `kPaste`, then reads `Paste.Text` and `Paste.Lost`. The key typed after the paste must still arrive as an ordinary key with code 0x2D78.

The stopped-and-continued child process needs more care. It used to take just the code and compare it with `kKeyResize`, `kKeyCtrlZ` and 'q'. Now it keeps the whole event. It redraws when the kind is resize, and it still uses the code for Ctrl-Z and 'q'. A resize event has code 0. `CharCode(0)` is not 'q', and 0 is presumably not `kKeyCtrlZ`, so the resize cannot fall into either branch by accident. It would still be cleaner to test those two through `Is()`, which requires a key kind. For now I keep the code comparison, matching how the rest of the loop reads.

There are edge cases worth keeping. The NumLock state on a typed key after a keyboard-protocol report must still be "the state last reported", so `typed.NumLock` stays true. The assertion that nothing else is waiting after Esc must still hold. A paste split across several reads is still one event carrying the whole text. The foreign-character kind is new. These tests do not exercise it, and a test typing a character outside code page 437 would be worth adding later.

Beyond this file, every reader of `KeyEvent` has to move to the new names and to checking the kind. That includes the keyboard buffer, whose `PeekKey` now returns an event rather than a code, and the list session, whose tables now map to pick commands rather than to list key codes. The editor options and the key tables are being touched too. Whatever still mentions `kKeyResize` or `kKeyPaste` needs a look. The tests should pin down the event kind for resizes and pastes, the unchanged codes for real keys, and the NumLock flag.